The ordinary enemy classes (the walker, the leaping walker, the bouncing enemy, the thrower and their shared base) name their helper methods, constructor parameters and locals in Spanish, while newer code around them, such as Walk, FollowHost and SetUpSpawn, is already in English. The mix makes the enemy code harder to read and search, and every new enemy has to guess which language to use. The base class's helpers and overridable hooks, the enemy-local helpers, parameters and locals, and the state constants should read in English, with no change at all in how enemies move, leap, turn or die.

Today OrdinaryEnemy exposes Colocar as the virtual set-up hook and calls MoverClase from Mover. It also gives subclasses Fila, FilaLado, FilaActual, FramesPorFila, VelocidadDefinicion, AnguloSprite, MuroEn, SueloEn, FueraDeAncho, JugadorCercano, AnimacionTerminada and SoltarYQuitar. TEnemigo3, TEnemigo16 and TEnemigo17 use them, as does TEnemigo8 in its own file. The leap code relies on the file-local ParametroSalto, which clamps Param1 to between 1 and 1 << 20, and on PasoSalto, which reads CosTabla at Round(time / param1 − 128). The result is that a leap starts moving upward at full speed, levels off halfway at 64 × Param1, and ends falling. Sitting next to these are English methods like Walk, Attack, Throw and Finish, so each file reads in two languages.

The fix is a pure rename across the whole family at once. Colocar becomes Place, MoverClase becomes MoveClass, Fila becomes Row, FilaLado becomes SideRow, MirarHacia becomes FaceTowards, and the other helpers get direct English equivalents. Parameters evento, capsula and objetivo become event, capsule and target, and locals such as delante, pasado, hastaObjetivo and corte are renamed too. velocidadAnim_ becomes animSpeed_, and the TEnemigo8 state constants become kWalking, kAttacking, kDying and kDead. TEnemigo16::Andar becomes Walk, to match TEnemigo8.

I am deliberately leaving the inherited TEnemigo fields alone: Sentido, Velocidad, Estado, TiempoEstado, PuntosMuerte, Capsula, and Quitar along with the other base members. The same goes for CosTabla, the map fields and world_.Chance.Entero. They belong to the older base and map layers, and renaming them would spread the change far beyond the enemy family. One line has to be drawn per layer, and this is it. A few names like nivel, variante and jugador stay for the same reason: they mirror base or data names. The result is consistently English at the OrdinaryEnemy level and below, not a full translation.

The risky part is the virtual hooks. If any subclass still declares Colocar or MoverClase after the base renames them, it silently becomes a separate function, unless the declaration carries override. The enemy then keeps the default placement or loses its movement. I probably need to check every subclass header to confirm that Place and MoveClass are marked override, and grep for every remaining call to the old names, including SetUpSpawn, which calls Place. The header comment on Place still talks about a null target without players, and that null case has to keep reaching FaceTowards and the Sentido choice in TEnemigo17 unchanged. Some conditions get reflowed onto fewer lines where the shorter names fit. I need to keep every comparison exact while doing that: TiempoEstado > 200 for TEnemigo3, > kTurnRestMs for the turn checks, and toTarget >= 0 && toTarget < 100 for the TEnemigo16 take-off.

Other files also have to follow. That means the base header and source, the TEnemigo8 file, and the cosine table helper, where TablaCosenos becomes CosineTable while CosTabla keeps its name. It also means any test or spawner code that calls the renamed public pieces, such as JumpStep (the old PasoSalto), FramesPerRow, DefinedSpeed or SpriteAngle.

Tests should pin the behaviour the rename must not touch. JumpStep(0, p) should be −1, JumpStep(64p, p) should be 0, and JumpStep(128p, p) should be 1. Calling it with a non-positive param1 should use 1. SpriteAngle should wrap 360 to 0 and a negative angle into 0..255. A TEnemigo16 placed with a null target should still come out facing a valid direction. Beyond that, the existing enemy movement tests compiling and passing unchanged is the main evidence that nothing moved.